The seventh content text that the archive recorder writes into a recording, the recording stamp, is meant to read YYYYMMDDThhmmss.mmmZ. Today the milliseconds come out unpadded, so a stamp taken 5 ms into a second ends in ".5Z" rather than ".005Z". Whenever the millisecond value is below 100 the text is shorter than the form and reads as the wrong time. The stamp should always carry exactly three millisecond digits, and it should still mark the moment the archive opened. Readers that parse the stamp must be able to rely on its fixed form.

In ArchiveRecorder::Create the recorder calls GetSystemTime and formats the SYSTEMTIME with snprintf using "%u%02u%02uT%02u%02u%02u.%uZ". It then passes the result to SetContentText7 as UTF-16. Month, day, hour, minute and second are zero-padded to two digits, and the year is in practice always four. The milliseconds, though, go through a bare %u. Any wMilliseconds below 100 therefore loses its leading zeros. The string gets shorter, and a reader taking the last three digits before the Z as milliseconds gets the wrong value, or cannot parse it at all. That one format specifier is the whole bug.

The smallest fix would be to write %03u in place. I would rather move stamp formatting into a small function of its own, flumera::CreationStamp in flumera/creation_time.h. It takes year, month, day, hour, minute, second and milliseconds and returns the text. That puts the fixed-width form in one place. It can be checked on its own, without opening a recording, and any other code that needs the same stamp probably wants the exact same form. Create keeps calling GetSystemTime, so where the moment comes from and when it is taken stay as they are. Only the formatting moves. The new header has to be included in the recorder's file. I also need to check that CreationStamp pads every field, not only the milliseconds, so the result is always twenty characters.

The existing Archive.StreamingPlusFile test should prove this end to end, from the file on disk. I will read the output file whole and find the "krmm" atom. Its size comes from the four big-endian bytes before the tag. From there I walk the payload as big-endian UTF-16 units, splitting on each zero. The trailing empty entry is dropped, and exactly seven texts must remain. If the atom is missing, too small, or runs past the end of the file, the helper returns an empty list. The size assertion then fails clearly instead of reading out of bounds.

For the stamp itself I check the text against the pattern "ddddddddTdddddd.dddZ" character by character, where d means a digit. An unpadded stamp has the wrong length and is rejected at once. If it matches, I fill a SYSTEMTIME and turn it into milliseconds with SystemTimeToFileTime, returning -1 when the fields are out of range. That way a well-shaped but impossible date also fails.

The stamp should also mark the moment the archive opened. So I take NowMs (GetSystemTimeAsFileTime divided down to milliseconds) just before the Recording is constructed and again after its scope ends, and I require before ≤ stamp ≤ after. Both sides come from the system UTC clock and both are cut to whole milliseconds, so the bound should hold even when the clock is coarse. A stamp read as ".5" meaning 500 ms when it was really 5 ms would usually fall outside the window. This range check backs up the format check. I print the stamp text with each expectation so a failure shows what was written.

The test relies on the first "krmm" in the file being the atom. That is probably sound, since the short clip is unlikely to hold those bytes in media data earlier on. The parsing needs cctype for isdigit. While adding that include I will put the test's standard includes in order.